The shared test support for the stream analysers makes every H.264 test load the plug-in by hand. Each test builds the plug-in object, asserts that it loaded, creates an analyser and calls raw function pointers. Helpers that several tests want, such as taking the first coded frame of a fixture, running a shell command or naming parameterised cases, are private to one test file or missing. Side-data keys from ffprobe also keep their nested path. I want a smaller helper surface, so that new H.264 cases (open GOP, sliced interlaced, frame types) are short to write and fail clearly when the plug-in is missing.

Today the header offers H264AnalyzerPlugin. It holds the dlopen handle and four public function pointers (create_, destroy_, reset_, analyse_), with Loaded() and a static Path(). A caller such as the garbage-input test has to assert Loaded(), call create_(0), then call analyse_ with the analyser, record, data and size, and call reset_ itself. Every test repeats that ceremony. Because the header names the ZEB function-pointer typedefs, it also has to include the plug-in's own header, so every test that includes the support pulls in plug-in internals.

I'd rather tests hold one analyser object and not the plug-in. H264Analyzer will own an opaque analyzer_ pointer and offer Feed(span, info) and Reset(), both const, plus the static PluginPath(). The module itself moves into the source file. It is loaded once per process through a function-local static, and each symbol is resolved by name, as the reader does. A missing module or symbol throws a runtime_error naming PluginPath() and the symbol, which replaces the Loaded() check. I prefer this to keeping per-test dlopen with a Loaded() flag, because a forgotten ASSERT_TRUE there turns into a null call. One edge case: if the first load throws, the static is not initialised, so a later test probably retries and throws again. That is acceptable. The header can then include only the records header for SPlugVideoStreamInfo.

Several new pieces of shared surface come with this. FirstFrame moves out of the garbage test so that the H.264 and frame-type tests can use it. For DV it keeps the first DIF frame; the old code got that by splitting the file at its size divided by the frame count, so I still need to choose where that constant lives. RunCommand becomes public. kCaseName gives parameterised instances readable names from info.param.name. ProbeStream switches to ffprobe's key=value output parsed by a small KeyValues splitter, so side data arrives as plain "max_bitrate". The flat-format parser, Unquote and ParseRatio go away, and any remaining ParseRatio callers still need a look and a rewrite. BitWriter gains a private Take() to share the drain logic between its unit builders.

The garbage test changes with it. ExpectDefinedRecordResult now takes a callable that fills a sentinel record, and it uses SCOPED_TRACE to replace the repeated "analyser input i" messages. The h264 call becomes analyzer.Feed, and the periodic reset every fiftieth input stays.

Tests should pin down several things. Feed after Reset must not see earlier parameter sets. An invalid status must leave the sentinel record untouched. A complete status must report size 108 and non-zero dimensions. The probed max_bitrate key must be readable without a path prefix.